The job runner and the job time estimate each decide for themselves which axis move a move-buffer line like "X-12" or "Y7" stands for, and where its pulse count starts. The two copies must never drift apart, or the estimate would describe a different run from the one the machine performs. I want that decision made in one place, next to the axis move table, and used by both.

Right now runBuffer in the job file looks at the first character of a buffer line. For 'X', 'Y' or 'Z' it checks for a '-' in the second position, calls the local moveOf to map axis and sign to an AxisMove, and reads the pulse count from offset 2 or 1. The estimate has its own bufferMove with the same switch and the same offset rule. The "H" pause branch uses a first-character test. I'm moving the mapping into bufferLineMove beside axisMoveRow. It takes a string_view and returns an optional AxisMove, empty for an empty line or any other leading character. Both callers then take the count offset from the strlen of the row's bufferPrefix rather than from their own sign check.

The catch is that this offset is only right if every row's bufferPrefix is exactly "X", "X-", "Y-", and so on, matching what the sign check produced before. I still need to check that in the move table. The pause test becomes startsWith(line, "H"), which should behave like the old first-character check, empty lines included. I also need to add <cstring> and <optional>. Tests should cover all six sign and axis combinations, a lone "X" or "X-" with no digits, and a check that the runner and the estimate agree on move and count for the same buffer.